Today the meter program shows and records results only on the local machine. Nothing can feed them live to other systems on the bench or plant network. Users want each result, as it arrives, sent to an MQTT broker that they configure (host, port, topic prefix, user, TLS). The broker should be able to carry a password without storing it. The main window should show whether publishing is connected, connecting, holding results while offline, or refused, so operators can see at a glance that data is flowing.

The main window already routes every decoded result through the recording step in ProcessResult: the value is formatted, appended to liveResults_ for CSV export, and handed to recorder_. That is the natural single point to also publish. So I give TMainWin a LivePublishing member, publishing_, and call Publish there with the MeasurementResult. The alternative would be hooking into the recorder or the export path, but those only run while recording or exporting. Live publishing must follow every result. StartPublishing(bool ask) reads the stored settings and applies them, starting, restarting or stopping the publisher. It also stays public, so the settings dialog can probably call it again after OK. The password comes from the environment first. Only when none is there, the settings name a user and ask is true do I prompt with a password input dialog. The meter identity is the serial number from the service panel, falling back to the port name. An Apply failure goes to ShowMessage.

For state, I add a StatusMqtt label to the status bar, hidden while the status text is empty. The count of queued results can change without any state change firing OnChanged. So a one-second publishingState_ timer refreshes the label while the text is non-empty and stops once it empties. Tests should pin down that disabled settings leave the label hidden and the timer stopped, and that results reach Publish. The new text indices 99–113 must also exist in both language tables.